When the limits change while a staged Goto is under way, for example a new safe height arriving during the sideways stage, the operator needs to know that the move stopped, why, and where. Today the sequence tests only cover a Halt pressed during that stage. The wanted outcome is that the move stops with no further stage sent, and reports a failure that names the stage and the position, such as "Goto stopped in the lateral stage at 1000 2000 18000: the limits changed".

The sequence test watches MovePlans::stageChanged. For the "first stage only" unit it schedules panel.halt() with a zero-delay QTimer::singleShot as soon as the lateral stage starts. The result is then checked against the row's stages, sent positions, success flag and message. Nothing exercises panel.setLimits during a move. I want a row where the limits change mid-move. It should expect only the first two sends, "1000 2000 18000" and "9000 7000 18000", then a failed result and a message that says the stage and the position. Whether MovePlans already stops and words it this way still needs a look in the panel and plan code, and it probably needs work there too.

I would rather not add a data column for the action to take. The handler can branch on the expected message: "Halted" means halt, and anything else means raise limits.safe to 19000 and call panel.setLimits(limits). For that, the lambda has to capture limits and message by reference. Keeping the deferred singleShot matters, because the change must land while the lateral stage is in flight, not inside the signal itself. The test pins down three things: no third send, the exact message text, and a result that is not a success.